After a word is placed, deleted, solved, entered or jumped to, the main window repaints the grid by hand. It paints the old slot white and the new one yellow, and it redraws dead cells. To do that it needs the command code to pass along the selection from before the action. This is fragile: a white repaint can cover a cell that the other selected word shares, so special cases patch it back. The grid should show whatever the session has selected and changed, with no hand-painting. The window's handlers should only update the panel: clue labels, text boxes and the count of open words.

Today, several handlers in MainWindow paint slots directly with drawSlot and slotcolor::kWhite or kYellow. showPlacedAnswer paints the placed slot white and calls showDeadCells. showDeletedAnswer paints the slot yellow and, in author mode, calls showDeadCells too. showSolvedAnswer paints the solved slot white, then repaints the surviving selected word. It switches on CheckOutcome::Next and, for SelectPair, calls showSolverPair with the pair that was selected before the check. showEnteredAnswer paints the entered slot white and the next open slot yellow. The numberJumped lambda paints the previous selection white and the current one yellow. To feed all this, SolvingCommands records CurrentSlot, CurrentDownSlot and CurrentDirection before asking the session. It then sends them out through answerSolved and answerEntered, while numberJumped sends the previous selection that the session returns.

The cause is that the window tries to rebuild the grid's picture from events instead of from state. It needs to know what was selected before, what is selected now, and which cells overlap. The "white redraw may have covered the cell" comment shows the cost: each order of repaints is a chance for a stale yellow or a missing highlight. The session already holds the selection and knows what changed. So I want the grid, and the clue list through session.selection(), to draw from that, and the window to stop painting slots altogether. ClueList::showSelection now reads the session's selection. It forces it to be shown so that the list keeps the last selection even after the grid hides it once every word is solved.

With that, the three solving signals reduce to one: wordsOpenChanged(int open), emitted after a correct check and after an entered answer. MainWindow connects it straight to showWordsOpen. jumpToTypedNumber just asks the session and clears the answer box; it emits nothing for the grid. SolvingCommands no longer needs to snapshot the document before the call. Its header can also drop the solve/Solving.h include, which moves to the source file. showPlacedAnswer takes no arguments and only refreshes the current slot's texts when one remains. showDeletedAnswer keeps only the direction, for clearing the right clue label. The grid/SlotColors.h include goes from this file, and the header loses drawSlot, drawGrid, redrawGrid, drawEmptyField and showChangedCells. The forward declarations of CheckOutcome and EntryOutcome go too. showSolverPair becomes a clue-only showSolverClues. I still need to check who clears the solved word's clue label, which showSolvedAnswer used to do; probably the clue display follows the session's selection now. I also need to check that dead cells still appear after placing or deleting once showDeadCells is no longer called here.

The edge cases are the ones the old code patched by hand. With a solver's pair, solving one word must leave the cell it shares with the other still highlighted. Solving the last word must clear the grid highlight while the clue list keeps its row. A jump to a number that has no slot must change nothing. An entered answer in a crossword without answers must leave the next open slot highlighted when open is above zero.

A test should pin down the following. After a correct check, wordsOpenChanged carries out.open, and AllSolved is shown only for Next::Solved. After an entry, the signal carries out.open, and the message appears at zero. For the grid, check what is drawn at a shared cell after KeepDownSelected and KeepAcrossSelected. The previous slot must lose its highlight after a jump, and no highlight may remain after the final word.